Callers that need the device's playback mode still compare the raw status text against literals such as "playing", which is easy to mistype and hard to follow. I want the mode available as a fixed set of named states, with unknown words and failures mapped to a catch-all value.

Today getStatus() returns the first word of the "status <alias> mode" reply, lower-cased through leadingWord(), or the literal "error" when lastError_ is non-zero. Callers such as confirmLeavingMarks compare that string with literals. My plan is a typed mode (Playing, Paused, Stopped, Seeking, NotReady, Other) derived from the same reply. getMode() wraps getStatus() and passes the result to a static modeOf(), which reuses leadingWord() so the casing rules stay in one place. I keep getStatus() because other code probably still wants the text, though that needs a look. Making modeOf static matches how leadingWord is exposed for tests.

The edge cases need care. "not ready" has the leading word "not", so that word maps to NotReady. "error", an empty reply and words the player ignores, such as "open", all fall to Other. The test should run a failed command through this path as well, and a capitalised "Paused" shows that lower-casing still applies. confirmLeavingMarks then switches over to the typed check.